The offline render tool accepts `--scl` and `--kbm`, but any use of them fails with "not available yet (Scala file support is not in this build)". People who tune with Scala scale and keyboard-mapping files therefore cannot render MIDI to WAV in their own tunings from the command line. These options should load the scale and the mapping, so that the render uses that tuning. A missing or unreadable file should still fail early with a clear message that starts with `--scl:` or `--kbm:`, before the output is touched.

Right now `applySettings` loops over `options.sclFile` and `options.kbmFile` and refuses as soon as either is set. It does this before it applies state, parameters or temperament. So the tests expect "--scl: not available yet" and "--kbm: not available yet" even when the argument points at a real file. The processor side seems to be ready: `ScalaFiles` offers `readScaleFile`, `readKeyboardMappingFile`, `loadScale` and `loadKeyboardMapping`, so the missing piece is the wiring in the render tool.

I am splitting this into two phases. First I parse both files into scratch `Scale` and `KeyboardMappingFile` objects at the point where the old refusal sat. A bad path, a folder or a malformed file then fails before any state is applied, which keeps the promise that the output is left alone. Only after state, `--param` and `--temperament` have been applied do I call `loadScale` and `loadKeyboardMapping` on `processor.tuningEngine`. Order matters: a scale replaces whatever the temperament preset set, and the mapping then places that scale on the keys. After loading a scale I call `resetEnabledIntervalsIfDegreeCountChanged`, so the enabled-degree mask matches the new degree count.

In the bad-input table, the old entries passed the MIDI file itself as `--scl`/`--kbm`. Now that would be a parse error. I want clearer cases: a `.scl` path that does not exist, and a folder passed as `--kbm`. I match only the `--scl: ` / `--kbm: ` prefix, because the detailed wording comes from `ScalaFiles`, and I would rather not tie the test to it.

A new test should pin down both the ordering and the effect. It parses `--temperament 0 --param delayMix=0.25 --scl five.scl --kbm five.kbm` and calls `applySettings`. Then it checks that delayMix reads back as 0.25, and that `getIntervals()` equals 0, 240, 480, 720, 960, 1200 within a tight tolerance, which shows the scale overrode the temperament. It also checks that `enabledMaskDegrees` is 5 and that `isKeyboardMappingActive()` is true.